The ConfigureOnX tests fail intermittently on loaded machines. The Xvfb server each test starts sometimes refuses a later run of the tool, because it is still resetting after the previous client disconnected. The tests should connect reliably every time.

In SetUp, ConfigureOnX starts /usr/bin/Xvfb with -displayfd 1 so it reports its display number, -nolisten tcp, and a single 1024x768x24 screen. It reads the display number with WaitForOutput and a 20000 timeout. A test probably runs the tool against that display more than once. By default Xvfb resets when its last client leaves, and it refuses new clients until the reset is done. On a busy machine the next run of the tool can arrive during that reset and be refused, so the test fails for reasons unrelated to the code under test.

Instead of retrying connections in the tests or adding a sleep between runs, I pass -noreset so the server never enters that state. One flag removes the race, where retries or sleeps would only make it less likely. The server lives only for the fixture, so nothing needs the state cleared between clients. I add a comment saying why the flag is there, so nobody removes it as noise. The existing tests already cover this, and they should stop failing intermittently.